Training reports a lossless-coding rate of zero after every step, so users cannot see how much a Huffman or arithmetic coder would shrink the coded image. The train command needs to be told which lossless stage to measure with `--entropy none|huffman|arithmetic`, defaulting to none. Any other value should be rejected as a usage error.

The option parser for train handles arguments such as --radius, --alfa, --filter, --results and -o. Each one except --results and -o goes through a small Parse helper that returns false on bad input, and that false becomes a usage error. Nothing selects a lossless stage yet. The train loop passes a hard-coded 0.0 as the rate into both the table row and the CSV line. I'm adding an entropyMode integer to TrainOptions, defaulting to 0. Following the style of ParseFilter, a new parser maps the words none, huffman and arithmetic to 0, 1 and 2, and any other word returns false.

The train command will measure the ratio after each step only when the mode is nonzero. Otherwise it keeps reporting zero. The usage text needs a line for --entropy. A test should check that "--entropy zip" exits with the usage code and that an arithmetic run fills the rate columns in the CSV.